The Qt file dialogs ignore the filter string that pages pass in. Open always offers a fixed "Disk images" list or a bare extension pattern, and there is no save dialog at all. As a result, a page such as the raw signature editor cannot ask the user for a new file to create. The dialogs should show each of the page's filter entries by its own text and match files by that entry's patterns. Open should require an existing file. Save should accept any name and confirm before replacing an existing file.

Today QtPlatform::openFile discards its filter argument. It builds its own string, "Disk images (*.vdi *.vhd *.vmdk *.img *.raw);;All files (*)" when no extension is given and "*.ext;;All files (*)" otherwise, and then calls QFileDialog::getOpenFileName. Pages describe their filters in the pipe-separated form that ui/file_filter.h parses, so those filters never reach the user. The platform interface also expects a saveFile that the Qt side does not provide.

I want the dialog set up in one place for both open and save, with the dialog returned before it is shown so a test can inspect it without running exec. Using the static getOpenFileName/getSaveFileName helpers would be simpler, but it would leave nothing to test. For each parsed entry I build "shown (patterns)" and set HideNameFilterDetails, so the user sees only the page's own text. That text may itself contain something like "(*.txt)", and the real patterns are appended after it. Open uses ExistingFile. Save uses AnyFile and leaves DontConfirmOverwrite unset, so Qt asks before replacing a file. A non-empty default extension becomes the default suffix. An empty filter should probably come back from parseFileFilter as "All files (*)", and that needs checking in the parser. A cancelled dialog or an empty selection returns nullopt.

The test should pin down several cases. A ".Text Files (*.txt)|*txt||" filter gives exactly one name filter, ".Text Files (*.txt) (*txt)". With "vdi" and "*.vdi||" the name filter is "*.vdi (*.vdi)" and the default suffix is "vdi". An empty save filter gives "All files (*)". The test should also check the accept modes, the file modes, the hidden-details option and that overwrite confirmation stays on. The test file needs QFileDialog included. I will move the page_window.h include to the top so the header is compiled first and shown to be self-contained.